No test checks what happens when the record's journal names the same file twice, as it does when a file is done again. The later line must be the one that counts. Otherwise a stale line could make a changed file look unchanged, or force a needless copy.

Today `load_record` puts each parsed line into an `unordered_map` with `insert_or_assign`, so a later line for the same name simply overwrites the earlier one. I am replacing that map with a vector of lines sorted by name, whose names point into the record's kept text. With that, "last wins" no longer comes for free. It depends on `stable_sort` keeping file order among equal names, and on the dedup keeping the last line of each run. A plain sort, or keeping the first line, would quietly break it, so I want a test to pin the behaviour before and after the rework.

In `ASpoiltScanCacheOrRecordIsNotTrusted`, I take the first entry line after the header and assert it is for notes.txt. I make a spoilt copy by zeroing its first 16 characters. The test has two cases. In one, the spoilt copy is appended at the end, so the record is out of order and has to be sorted; notes.txt should then be "copied". In the other, the spoilt copy goes just before the good line, so the record stays sorted and the good line should hold, giving "unchanged". Each pass re-reads the record, because the run rewrites it.